The object browser tests connect as HR against the embedded sample database, but the sample does not grant HR some privileges the browser relies on. The browser reads cluster columns from DBA_CLU_COLUMNS. The tests should set up the privileges HR needs so the browser's views work under test.

Right now initTestCase registers the builtin drivers and skips if "embedded" is missing. It then opens a Session as HR/hr and runs everything under that account. HR lacks what the browser needs. Cluster columns come from DBA_CLU_COLUMNS, which probably requires SELECT_CATALOG_ROLE. Materialized views and libraries probably need CREATE MATERIALIZED VIEW and CREATE LIBRARY so those objects can exist and show up.

I could change the sample itself, but that would widen HR's rights for everyone. Granting only in the test fixture keeps it local. So before creating the HR session, I open a short-lived Session as SYSTEM/manager on the same embedded sample.db under tmp_. Through run() and DriverConnection::execute, with an empty Param list, I issue one GRANT to HR. It lives in its own block, so the DBA session is closed before HR logs in, and HR's new session sees the grants. Tests should then check that cluster columns, materialized views and libraries appear in HR's browser.